Two encoder calls refuse input that the driver can legitimately hand them. A dash offset above 255 makes GrEmitDashOffset fail, even though the line attributes carry a 16-bit offset: a start gap longer than the pattern is a normal case, and failing drops the drawing. A text call with no characters makes GrEmitString fail too, even with a valid rectangle and a single advance. Both should produce a record. Offsets should be sent as their low byte. An empty string should produce a string record with the one advance and no codes. Misuse should still be refused.

Today GrEmitDashOffset returns nullptr for any offset over 0xFF and otherwise emits a short record with the offset as a byte. GrEmitString rejects a null rect, null codes, null advances, a charCount of 0 or over 0xFFFF, and any advanceCount that is neither 1 nor charCount. So an offset like 0x1A3, which fits the line attributes' 16-bit field, fails the emit outright. An empty string fails the same way, even though the record format handles zero codes: the body is just the advances.

For the dash offset I drop the range check and let the static_cast to BYTE keep the low 8 bits, which the record can hold. I note that in the header so callers know. I considered clamping to 0xFF, but that changes the phase by an amount unrelated to the offset. Taking the low byte is the simplest behaviour that matches what the record stores. Whether it matches the device's phase for a gap longer than the pattern probably needs a look against real output, but emitting something beats failing the draw.

For the string, zero characters becomes valid, but only with one advance for all. There are several edge cases. With charCount 0 the old advanceCount test would pass advanceCount 0, because 0 equals charCount. So I reject advanceCount == 0 explicitly, and with it a record with no advances at all. codes may be null only when charCount is 0; null codes with characters must still fail. memcpy with a null source is not allowed even for zero bytes, so the copy of codes is skipped when charCount is 0. The length arithmetic (2 * advanceCount + 2 * charCount) and the trailing memset already cope with a zero count. The record comes out four bytes shorter than the two-character one: 0x28 instead of 0x2c, the advance followed by two zero padding bytes.

The tests need reshuffling. "dash offset 256" leaves the bad-arguments list. A new encode case sends 0x1A3 and expects "34a30000", which pins that the high bits are dropped rather than rejected or clamped. "string of no characters" moves from the bad list to the encode cases, with null codes and one advance, and the exact bytes are spelled out so the length and padding are pinned. Two new bad-argument cases cover the remaining misuse: zero characters with zero advances, and two characters with null codes. Both must reserve nothing.

The stream side changes alongside this, with a reservation that marks after its own flush so image rollback works. It has its own tests in the image suite. The encoder tests here only need the emit behaviour above. "string over 16 bits" and "two advances for three" stay as they are, because the 0xFFFF limit and the advance rule are unchanged.